The list-box and scrolling-list-box dialogs always write old-style uppercase markup, even into HTML5 pages. That makes HTML5 documents inconsistent with the other form dialogs, which now follow the page's kind. The list box and its option lines should match the page's kind. The dialog should also be able to open already filled in from existing field values, as the other form dialogs can.

Right now `run` builds the dialog, and on accept it passes `dlg.fields()` to `optionListFragment` with no idea what kind of page it writes into. `addItem` formats each option with `optionLine` from the name and value alone. So every list ends up in legacy style. The text box, file box, text area, form image and table dialogs already take `doc.pageKind()`, and this dialog should too. The page kind matters in two places: the surrounding fragment at accept time, and each option line as it is added. Those lines are built earlier, inside the dialog, so the dialog needs its own copy of the kind. I tell it through `setPageKind` before it is shown, and `addItem` passes that stored kind to `optionLine`. I still need to confirm that `optionLine` and `optionListFragment` take the kind, and that the dialog declares the stored member.

I am also adding `setFields`, to match the other dialogs. It fills in the name and clears and reloads the options. It guards `m_lines` and `m_multiple`, because those widgets probably exist only in one of the two modes. Tests should check HTML5 versus legacy output for both the option lines and the whole fragment, and that `setFields` round-trips its values.